The drawing layer keeps its own hidden process-wide state: the interface font, the bookkeeping of open panel and ground scopes, and a loose global callback that tests set to watch what is drawn. Other frontend files add more such loose callbacks for notices, menu items, hints and the menu clock. The font should belong to the frontend's one state block, so its lifetime is plain to see and "no font" is a single clear condition. The test-only callbacks and piece bookkeeping should sit together in one test hooks place that tests set and clear, not as scattered globals.

Today the file holds a static `font_cache font` and a static `piece_record record`, and it defines the global `ui_piece_observer`. Every font helper reaches into the static directly: `make_atlas_texture` reads `font.sheet`, `drop_tints` and `text_texture` work on `font.tints`, and `draw_text_n` treats a null `font.texture` as "no font". `ui_font_destroy` resets the whole struct by assigning a fresh `font_cache{}`. Failed creation calls `ui_font_destroy` from two places to undo a half-built cache. So "no font" means a cache whose texture is null, and nothing outside this file can tell whether a font exists.

I want the font held by `frontend_state`, which is the frontend's one block, zeroed at entry and used only from the main thread. I will add a forward-declared `ui_font` and a `font` pointer there, and rename `font_cache` to `ui_font` outside the anonymous namespace, so the forward declaration matches it. The pointer is null without a font. Its presence is then the single test: `draw_text_n`, `ui_font_tinting` and `ui_font_destroy` all return early on null.

`ui_font_create` builds into a `std::unique_ptr` allocated with nothrow new, and it publishes the font into `frontend.font` only once the sheet, ink spans, white texture and tinting flag are all in place. A partly built font is never visible. Every failure path becomes a plain `return false`, because the smart pointer frees the font, and the ad hoc `ui_font_destroy` calls on failure go away. The one at the top stays, so that creating twice replaces the old font. Since a stored font always has a texture, destroy can call `SDL_DestroyTexture` without a null check. The tinting switch also no longer needs to test the texture.

Helpers that used the global now take the font explicitly. `make_atlas_texture` takes just the `font_sheet`, since that is all it reads. I could have kept the static and only exposed an "is there a font" query. That would leave two owners of font lifetime, and the state block's zeroing would not cover it.

The piece bookkeeping is different. It is only meaningful to the test observer, so it should not clutter `frontend_state`. I will move the record and its depth constant next to the observer in a test hooks object, reached through a small `scopes()` accessor. `report` still bails out early without an observer, or when quiet, or for an empty rectangle. But the scope constructors, destructors, `ui_next_layer` and the gradient's quiet counter still move the counters in the program, so that cost stays a few integer updates. The same move applies to the notice observer, the menu clock and the menu item and hint observers in the other frontend files. The header loses its `extern ui_piece_observer`, and every test that sets or clears these hooks has to go through the new object.

Tests should pin down several things. Text and pieces are reported exactly as before, with the same ids, layers, panels and ink rectangles. After `ui_font_destroy`, text draws nothing and tinting calls are harmless. Creating, destroying and creating again works. The menu test that renders a frame without a font and then recreates it must still pass. Each test should also clear the hooks it set, since they are still process-wide.